The share graph row test checks its expectations by running the same formulas and helpers the row code uses: the percent format, size formatting, digit grouping and the bytes-to-bar ratio for the hollow cluster tail. If one of those were wrong, the test would compute the same wrong answer and still pass. Each case should instead state, as a plain literal, the text and position a reader would expect: the size as grouped digits, the padded percent, the widest size that fixes the column, and where the hollow tail starts. Then a regression in formatting or geometry actually fails the test.

Today `BarPercentColoursAndHollowTail` works out its expected values inside the loop. It picks the shown amount (allocated when `displayByCluster` is set, bytes otherwise) and the base (capacity when `baseUnit` is set, else the root's allocated or byte total). From those it builds the percent with `Sprintf("%6.1f%%", ...)`, the size with `FormatSize(shown, 0)`, and the column width with `GroupDigits(Sprintf("%0.0f", base))`. The hollow tail's left edge comes from `c.bytes / c.rootAllocated * lmax`. All of this repeats the logic of the code under test, so the test can only catch a mismatch between two copies of the same reasoning. It cannot catch a wrong rule, and it cannot catch a bug in `FormatSize` or `GroupDigits`.

I'll add four fields to `RowCase`: `hollowFrom`, the share of the full bar where the tail starts; `sizeText`, the row's size with grouped digits; `percent`, the padded percent string; and `widestSize`, the grouped figure for 100 %, which sets the size column. I'll fill each one by hand. Deriving them in a helper would only move the formulas somewhere else, and keeping the formulas next to extra spot checks would leave the circular part in place. Literal strings are what a user sees, so they are the right thing to pin.

Working the cases through gives these values. The root row at base 0 shows 40960, so it reads "40,960" at " 100.0%". The threshold row shows 100 against 1,000, giving "  10.0%". The small row shows 50 at "   5.0%". The drive-based row shows 1,000 of a 4,000 capacity, giving "  25.0%" with "4,000" as the widest size. The cluster-tail row reads "40,960" at " 100.0%". The plain-size row falls back to bytes, so it reads "1,000" and its widest size is "1,000" too. The padding matters: `%6.1f` pads to six characters before the percent sign. So 100 % gets one leading space, 10 % gets two and 5 % gets three, and the literals must carry exactly that. Grouping also shows at the edges. "100" and "50" stay bare, while four-digit and five-digit figures gain a comma.

The hollow fractions are 4000/40960 = 0.09765625 and 1000/40960 = 0.0244140625. Both are exact binary fractions. That means `int(c.hollowFrom * lmax)` lands on the same pixel the division would, with no rounding drift, and the test stays stable. I'll leave a comment beside each hollow case giving the ratio, so a reader can check the number. Rows that are not hollow carry 0 there, and the value is never read because the tail check sits behind `c.hollow`.

The rest stays as it is. The bar colour check, the hollow rectangle's insets, `filesText` and the column arithmetic using `fm.horizontalAdvance` are untouched. Only the width feeding `wb` now comes from `widestSize` instead of a recomputed base. Measuring pixel widths through the font metrics is still fine, because it describes the layout rule, not the formatting under test.

With this change, the test pins the exact visible strings for each row, the column anchor, and the tail's start pixel. It does this independently of the helpers the production code calls. The same approach probably suits other tests in the suite that recompute their expectations. Those will need a look separately.